Sorting a snapshot by several columns is slower than it should be on large tables. Each sort key makes its own complete pass over every row and fetches each cell on its own, so the cost of reaching cells is paid once per key per row. The row order must stay exactly as it is today: German collation for text, with texts that collate equal tying; Access's numeric value for dates and booleans; NaN and empty cells in their current places; and a stable sort. What is wanted is the same result with the rows read only once.

Today `SortedRows` builds a table of `Key`s, one slot per sort key per row. For each key it checks the column's kind. A text column goes to `RankTexts`, which walks all rows through `snapshot.Cell(r, column)`, numbers the distinct texts, computes an ICU sort key for each distinct text, sorts those, assigns dense ranks, and then walks the rows a second time to write them. Any other column goes to `NumberKeys`, which walks all rows through `Cell` again. With k keys that is at least k full passes, each doing a separate cell lookup per row. If reaching a cell means stepping through the row's encoding, that lookup is probably what costs the most.

I want a single pass over the rows. For each row I fetch all of its cell pointers at once with `snapshot.Cells(r, cells.data())` into a buffer sized to `Columns()`, then fill every key slot from that buffer. I need to check that `Snapshot` offers this call and that it fills one pointer per column in column order. A number cell becomes its final key straight away. A text cell cannot be ranked until every distinct text in its column is known, so for now it gets `{id, 2}`, with the id of its distinct value stored in `value`. After the pass, each key with any texts computes its ranks once and replaces the stored ids. A 32-bit id survives the trip through a double exactly. The collation code is unchanged. I only split it so that `SortKeyOf` turns one text into a key (UTF-16 with U+FFFD substitution, then a retry when the buffer is too small) and a small `DistinctTexts` holds the id map and produces the ranks. Ranking is still done per distinct text, not per row, so repeated values stay cheap.

I considered keeping the per-column functions and only swapping in faster cell access. That still walks the rows once per key and needs a second walk for text ranks. Filling all keys from a row while its cells are already in hand removes both costs, and the rank fix-up afterwards touches only the key table.

There is one real change in meaning. Text versus number is now decided by each cell's tag, not by the column's `ColumnKind`. Before, a non-text cell in a text column became `{0,0}`, and a text cell in a number column did too. The fix-up also cannot tell text ids from number keys, because both have rank 2. It rewrites every rank-2 slot in a key that has seen any text, and it would index `rank` with a number value if a column mixed the two. So I have to confirm that a column's cells always carry tags matching its kind. If that is not guaranteed, the replacement needs a way to mark which slots hold text ids. The other cases behave as before. NaN numbers become `{0,1}`. True maps to -1 and False to 0. Dates go through `DateOnTimeLine`. Null-like cells stay `{0,0}`. A key with no texts skips ranking entirely, and fewer than two rows still returns early.

I also need to keep `SortKeyOf` resizing `key` to `max(need, 0)` so that a failed conversion yields an empty key and not garbage. Each `Ranks()` call fetches `GermanCollator()`, so I should check that this returns a shared instance and does not open a new one every time. Elsewhere, `Date` gains a defaulted equality operator, which probably serves tests that compare field values.

Tests should fix the order for several keys mixing text and number columns. Texts that collate equal must keep their original order through the stable sort, and nulls must sort before values. Cases to cover are NaN, True/False, dates, unpaired surrogates, and a text key column where every cell is null. Each should give the same order as the old per-column code.